Picking against a triangle mesh can report a hit at a distance that is not a number. Corners that are each finite but lie near the edge of the float range can overflow when their edges are formed, and the ray–triangle test then lets the NaN through every rejection. The pick comes back as a hit with a NaN point, which can spread into bounding boxes and cameras. Such a triangle should never be hit. Normal picking must not change, boundary cases included. The comments should also say where bad values really come from: hosts, engines and overflow, not files.

In OivTriangleIndex::intersectTriangle, every early exit is written as "reject if value is out of range": fabs(determinant) < kMinDeterminant, u < 0 || u > 1, v < 0 || u + v > 1, and d < minDistance || d >= distance. Every comparison with NaN is false, so a NaN at any of these steps rejects nothing. The function then stores NaN in distance and returns true. dropNonFiniteTriangles already removes triangles with an infinite or NaN corner. It cannot catch corners that are finite yet huge, because their differences in edge1 and edge2, or the cross and dot products after them, overflow to infinity and then to NaN. intersect then builds hit.point from that nearest distance.

I could drop triangles whose coordinates pass some magnitude threshold, or check the final d with OivFinite::isFinite. A threshold would be arbitrary. A single final check would still let NaN u or v reach the barycentric normal. A better fix is to turn each test into an acceptance test that NaN fails: return false unless fabs(determinant) >= kMinDeterminant, unless u is in [0, 1], unless v >= 0 and u + v <= 1, and unless d >= minDistance and d < distance. For ordinary numbers these are exact logical complements of the current tests, so the boundaries stay the same. u of exactly 0 or 1 is still accepted, d equal to minDistance is still a hit, and d equal to the current distance is still rejected. I will add a comment saying the tests are written this way on purpose, so nobody "simplifies" them back.

The comments need work too. The other header now says Coin's reader turns infinities and NaN from a file into zeros, so the comments here that blame file contents are wrong. The one on dropNonFiniteTriangles should name a host or an engine as the source. The one about normals in intersect should drop "a file gave". The remark that a NaN compares as a hit in the tests will be false afterwards and should go.

A test should build a triangle with finite corners near plus and minus the float maximum, so that its edges overflow. It should cast a ray at it and expect no hit, and no NaN point. Alongside that, tests should pin down the boundaries listed above on an ordinary triangle, so the rewritten comparisons are shown to accept and reject exactly what they did before.